Building the vertex merger's search tree is slow on large meshes. Each new vertex is placed by walking down from a starting node, and almost every step of that walk reads an old node somewhere else in memory, so the build spends most of its time waiting on cache misses, one after another. The tree build should get faster on big inputs, especially scan-ordered ones. The resulting tree, the node boxes and the merge results must stay exactly what one-by-one insertion in index order gives today, because the near-node tolerance logic depends on that tree.

Right now `BuildTree` inserts vertices from `built_` up to the current count one at a time. For each vertex it picks a starting node from `path_`, the chain that led to the previously placed node. It gallops back from the end of the chain and then bisects, calling `Holds`, which reads `boxes_` of that node. It also asks `DeepestHolderNear` for the youngest node in the point's grid cell whose box holds it, and if that node is younger it goes on the chain. From the start it descends by octant until it finds an empty child slot, then writes the child and narrows the parent's box into `boxes_[k]`.

The cost is in the descent. The next node to visit is only known once the current node has loaded, and those nodes are old and scattered, so every step is a cache miss that the CPU cannot overlap with anything else. The gallop adds misses too, because `Holds` reads boxes for scattered nodes, and so does the grid guess, which walks a cell list and tests boxes. Prefetching inside one descent does not help, since the address it needs is the very thing being loaded.

What I want is to run several independent descents side by side. I'll take a group of eight vertices, find each one's start on `path_`, and advance them one step each in turn against the tree as it stood before the group, prefetching each next node. That way eight misses are in flight at once. Then I resolve them in index order. Each vertex tries the empty slot it reached. If an earlier member of the group has already taken that slot, the vertex keeps descending below that member, which is where one-by-one insertion would have put it. New members only ever fill slots that were empty, so a descent in the old tree is still a prefix of the true path.

To keep the starting search cheap, `path_` will carry each node's box next to it. The boxes are then built up during the descent, and the gallop never touches `boxes_`. I'm dropping the grid guess. It is another round of scattered reads, and it let the chain skip generations. Without it the chain is strictly parent to child, and each step's box comes directly from its parent, so storing boxes along it stays simple. The header needs a `PathStep` type for `path_` and loses the `DeepestHolderNear` declaration, and the class comment should describe the new start rule. Whether `coarse_`, `fine_` and `nextInCell_` are still used elsewhere needs a look.

There are some edge cases. The root is handled once when `k == 0`, and the group loop then starts at 1. The last group can be smaller than eight. In the first phase a box is narrowed only when the descent moves on, so in the resolution phase I narrow it by the node at `d.at` before checking the slot. When moving below an earlier member I have to recompute the octant from that member's position. Only the last member's steps extend `path_`: I cut it back to that member's `good + 1` and append what it recorded. `Box_Holds` has to keep the same half-open test as `Holds`. `__builtin_prefetch` ties the code to GCC and Clang, which I should check is acceptable.

A test should build trees with this code and with a plain one-by-one insertion, and check that the child arrays and `boxes_` come out identical. It should cover scan-ordered, random and heavily duplicated inputs, counts that are not multiples of eight, a single vertex, and repeated `BuildTree` calls with vertices added in between, so that `built_` starts above zero. Merge output and `stats_.treeNodes` should be unchanged.